The test for where the settings file lives works on real locations. It writes and deletes Config.ini next to the test binary and in the per-user config folder, and it swaps the global path override in and out. A leftover or pre-existing Config.ini beside the binary gets removed. A failed check leaves files behind and the override unrestored. The test also depends on the build folder being writable. The case where the program folder cannot be written, which should send a new file to the per-user folder, is never checked. I want the location rule tested fully inside a temporary folder.

Today `fileLocation` turns on `QStandardPaths` test mode and clears the override with `IniSetFilePathOverride({})`. It then builds one path from `QCoreApplication::applicationDirPath()` and another from the `AppConfigLocation` writable location, and deletes any Config.ini at either. After that it checks `IniFilePath()`. It writes a file into each place and reads a key back with `IniReadString` to see which file wins. Finally it deletes both files and restores `m_path` as the override. Every step touches the real program folder and global state.

This causes three problems. `QCOMPARE` returns from the test on failure, so a failed check skips the cleanup and the override restore, and the later tests in the run see a different file. Deleting Config.ini beside the binary is destructive if someone keeps one there. And the "program folder not writable" branch cannot be reached at all: the build folder is normally writable, and making it unwritable from a test is not practical.

So I will pull the decision out into a function that takes the program folder and the per-user folder as plain arguments and returns the chosen Config.ini path. `IniFilePath` should then call it with `applicationDirPath` and the `AppConfigLocation` folder, so the rule is written once. That wiring still needs a check when I touch the implementation. Driving the real function through injected `QStandardPaths` state would still leave the program folder fixed, so a pure chooser is the cleaner seam. The test no longer needs `QCoreApplication` or `QStandardPaths`, and both includes can go.

For the unwritable case I will use a program folder that does not exist yet, under the test's temporary directory `m_dir`. Changing permissions would behave differently on Windows and when running as root. A missing folder counts as not writable as long as the chooser checks writability on the folder itself and does not create it. I need to make sure it does not create it. The order of steps matters, because each step builds on the one before. First, with no program folder at all, the per-user path is expected. Next I create the program folder and expect the path beside the program. Then I create the per-user folder with an existing Config.ini and expect the per-user path, since none exists beside the program. Last I add a Config.ini beside the program and expect that path to win again. Plain existence is enough to test, so the files can just hold "[Main]\n". Reading values back is not needed here. The other tests probably already cover reading through the override path.

The test should pin down all four outcomes as exact path strings. It should do that without writing outside `m_dir` and without touching the override, so nothing needs cleanup. Everything lives in the temporary directory, so a failure midway leaves no state behind.

While editing this file I am also re-wrapping a few data rows and a long byte-array literal to fit the project's column limit. These are the UTF-16LE row, the `mixed` literal and the new-section and empty-section rows. Some rows in other test files get the same treatment. The tokens and values stay exactly the same; only the line breaks move.